Every time the content view changes a table's filter (when it is populated, when the search text is edited, and when a view is refreshed), the rows are read from the database twice. A model that already holds data re-reads itself as soon as its filter changes, and the view then asks for another read. On large tables this doubles the query cost and the model resets. Each filter change should read the rows once, with the right filter, bound values and sort, and should still report whether that read succeeded.

Right now `populate`, `onSearchTextEdited` and `refreshView` all call `pModel->setFilter(...)` and then `pModel->select()`. `JSqlTableModel::setFilter` stores the bound statement in `m_filter` and passes its text to `QSqlTableModel::setFilter`. For a model that already holds data, the base class re-selects straight away, and that goes through our virtual `select()`. The explicit `select()` afterwards then repeats the whole query. In `populate` there is a further problem: the filter is set before `setSort`, so the first, automatic read uses the old sort order and is thrown away.

I don't want to track when Qt considers the model populated, because that rule belongs to the base class. Instead I'll add a model method that sets the filter and selects, and that can tell whether a select already happened. `select()` will bump a counter and record its result, with the real query work moved into a private `selectRows()`. The new method stores `m_filter` before handing the text to the base class, so an automatic re-select binds the new values. It then calls `select()` only if the counter did not move, and otherwise returns the recorded result. That covers a fresh model, which still gets its single explicit select, and a failed automatic select, which still returns false.

All three call sites switch over. In `populate` the sort now comes first, and the recovery path restores the previous sort before restoring the previous filter. A test should count the queries per filter change on a populated model and on an empty one, expecting one each time. It should also check that a bad filter returns false and that the recovery path leaves the earlier rows and sort in place.